A won picture now offers a round target in its top-right corner. Waving at it or clicking it brings the next picture. Right now, going on this way makes no sound of its own. The player gets no confirmation that the wave registered, and any sound it did make could be confused with the tool tap's tick or the banner's chime. Going on should play a short sound that rises in pitch, once each time, and it should be over quickly. It must follow the same rules as the other sounds: silent when sound is switched off, and never replayed by a mixer created after the request was made.

The sound mixer already knows three things. The wipe amount drives a crackle, the banner being shown triggers a chime, and tap() plays a tick. The tests pin each of these down: the tick has a peak between 0.01 and 0.2 and then falls to exact zero. The game side talks to the mixer through the GameSounds interface, whose test double counts taps and records banners. Going on by the wave target needs a fourth event, wentOn(), on both the interface and the mixer. The window has to call it exactly once when the target is acted on, whether by waving or by a click, and must not also send a tap.

To keep it distinct from the chime and the tick, both of which sit at fixed pitches, I want a glide upward. It should start around 500 Hz and rise toward roughly 1 kHz, lasting about a third of a second. Loudness should be moderate, with a peak between 0.1 and 0.5. I could reuse the tick with a different pitch, but then it would only differ in pitch and would be easy to mistake for the tick. The rise is what makes it recognisable.

For the mixer tests, I'll count sign changes in 70 ms windows at 0.03 s and at 0.22 s. The early count should be above 40, which is roughly 500 Hz. The late count times two should exceed the early count times three, meaning the pitch has clearly risen. After 0.4 s has been rendered, a further 0.3 s must be exact zeros, so the whoosh has ended and leaves no tail.

The existing rules also have to cover the new event. In silenceIsExactZeros, the disabled row already sets the banner and taps; it should also call wentOn() and still render exact zeros. aNewMixerDoesNotPlayWhatWasAskedBeforeIt should call wentOn() on the shared events before the later mixer is built, so a whoosh requested earlier is not replayed, just like the chime and tick. On the game side, the SoundLog double gains a wentOn counter. The test should drive both ways of going on and confirm the target disappears, the whoosh is logged once, and the tap count stays unchanged. That last check matters because a click on the picture would otherwise count as a tool tap.